In the main window, the row captions to the left of the results grid ("cps a", "cps b", "ADC a" and so on) do not reliably line up with the grid rows. When a style or font makes the rows taller than expected, the captions drift away from their rows. When the window is too narrow for all the columns, the horizontal scroll bar covers the last row. Every row should always be visible, with each caption beside its own row at any size. The desktop should also get a short application name without the window caption being changed.

Right now the captions sit in a QVBoxLayout in the first grid cell. Each label has a fixed height of 18, with an 18-pixel spacer for the uncaptioned last row and a stretch after it. The table gets a default section size of 18 and a fixed height of 18 × kGridRows + 4. Both sides assume the same things: every row is exactly 18 pixels, the frame is 2 pixels on each side, and the table and the label column start at the same y. None of that is guaranteed. The header's minimum section size comes from the style and font, so rows can end up taller than 18. The frame width varies by style. The layout can also place the two cells differently. As soon as one assumption fails, the captions drift, and the extra height needed for a horizontal scroll bar was never counted.

Instead of predicting the row positions, I want to read them from the table. The captions become children of a plain widget (pnlRowLabels), sized by hand rather than by a layout. Each caption is placed at rowViewportPosition(r), mapped from the grid's viewport through the central widget into the label panel, and given rowHeight(r) as its height. That keeps them correct whatever the style, frame or grid layout does. I considered showing the captions as the table's vertical header, but the labels keep their object names Label1 to Label12 and their own look, and other code may rely on them. That needs a look before I change it, so I'm keeping them as separate labels.

To make the rows predictable, I set the vertical header's minimum section size to 1, the resize mode to Fixed, and the vertical scroll bar to always off. The table then computes its own height as twice frameWidth plus the vertical header length, plus the horizontal scroll bar's size hint when the horizontal header is wider than the viewport. Changing the height never changes the width, so this can't oscillate. I still only call setFixedHeight when the value actually differs, so a Resize event doesn't trigger itself again. The table goes into its cell with Qt::AlignTop, so a taller grid row doesn't stretch it.

The recompute runs from an eventFilter on the table and the label panel, for Resize and Move. A resize of the table refits its height, and either event realigns the captions. The column count changes at runtime in the Grid branch of refreshPart, which can add or remove the need for a scroll bar, so I refit there as well. The label panel gets a fixed width of the widest caption's size hint plus 4, and a minimum height equal to the grid's, so captions placed by hand are never clipped. The loop runs over the ten captions only, so the last grid row still has none, as before. The header needs the eventFilter override, the two helpers, the panel pointer, the caption vector and an include of vector.

Separately, I set the window icon text to "Vantor USB" so desktops that show a short name get one. I avoid setting an application display name, because on X11 Qt would append it to every caption.

A test should show the window at a few widths and fonts and check that each caption's vertical centre falls inside its row's rectangle. It should check that with a narrow window the last row's bottom stays above the horizontal scroll bar, that the vertical scroll bar never appears, and that the window title is still exactly "Vantor USB".